A long chunk in `record_rounds` waits for all submitted work after every second sub-step, so the device sits idle while the next sub-step is recorded. It should still never queue more than two sub-steps, but the device should always have work to run.

Right now `record_rounds` waits for the submitted work after every second sub-step. That caps the queue at two, which keeps a stop request from sitting behind a long backlog. But each wait drains everything, so after it the device has nothing to do until the next sub-step is recorded and submitted. The cap is right; the full drain is what costs throughput. I want a bounded wait instead: after every sub-step, wait only until no more than two sub-steps may still be running. The cap stays the same, and the device always has the last two to run while the next one is recorded. The read-back's own wait still covers whatever is left at the end. The header comment needs rewording to match.

Waiting for everything after each sub-step would keep the cap, but it would serialise recording and execution. That is worse than what we have now. The sink probably needs a way to wait until only a given number of submissions are outstanding; I still need to check what `CommandSink` offers. The test should record each wait with two numbers: how many submissions came before it, and how many are still running after it. Then it can pin down that there is one wait per sub-step and that the running count grows to two and stays there. A chunk of 1 gives one wait leaving 1 running. A chunk of 5 goes 1, 2, 2, 2, 2.